The p-value report and decision logic is copied almost line for line between this test family and the t-test family, and the one-tail/two-tail level helper is repeated as well. Both copies need to stay identical: print the p-value (twice the smaller tail area for a two-sided test), print the significance level, then reject by comparing the area with a/2 or a. I want this logic kept in one place, so that every family prints a p-value that agrees with its verdict, and with no change in output.

Today `rejects_by_p_value` here checks that the degrees of freedom are positive and raises "math domain error" otherwise. It then gets the `TailAreas` from the model and switches on the tail. For a two-sided test it takes the smaller area and shows it doubled; for one tail it takes that tail's area. It prints "p값 : %g" and "유의수준 : %g" and calls `rejects_by_p` against `tail_level`, which is a file-local helper. The t family has the same switch, except it formats the p-value with `m.p_format`, and it rebuilds the a/2 bound inline twice. Having three copies of one rule invites drift.

I'll move `tail_level` and a new `report_p_decision(report, tail, areas, a, p_format)` into the shared helpers, which also takes the `<algorithm>` include that `std::min` needs. This file then calls it without a format. The shared declaration probably needs a default of "%g" so this family's output stays byte-identical; I still need to check that in the header. The shared body also builds a `std::string`, so its includes need a look too. I'm keeping the domain check in each caller instead of moving it into the helper, because the checks differ: this file validates an optional second degree of freedom, while the t family validates a single one. Other uses of `tail_level` in this file, probably in `critical_points`, will now resolve to the shared version.

Tests should cover all three tails in both families and confirm that the printed lines and verdicts are unchanged. One case should have a two-sided area near a/2, to confirm that the comparison uses the undoubled area. Zero or negative degrees of freedom must still raise before any output is printed.